Several test files each carry their own identical helper that runs a call and returns the EkPersistent message it raised, or an empty string when none is raised. Some also carry private copies of file read/write helpers. The copies can drift apart and clutter the tests. One shared definition is wanted, used everywhere.

In this test file, persistentError sits in an anonymous namespace. It runs the std::function, catches EkPersistent, returns e.message(), and otherwise returns an empty QString. The same body appears verbatim in at least two other test files. One of those also defines local readFile and writeFile. This file already pulls readFile and writeFile from testsupport, so only persistentError is duplicated here.

I'll move persistentError into a small support header, support/persistent_error.h, in the testsupport namespace. Each test then includes it and adds a using-declaration, so call sites stay unchanged. A separate header, rather than adding it to test_support.h, probably keeps the generic support code free of the EkPersistent dependency. That is worth a check. I'll also replace the other files' local readFile and writeFile with the testsupport versions. I need to confirm those versions behave the same, especially the ASSERT-based failure handling in writeFile. The existing tests that call persistentError should still pass unchanged. They pin down both the empty result when nothing throws and the exact message text when something does.